Saving an opened OFD document today rebuilds the whole package from the page scenes, so anything in the original file that the rebuild does not reproduce is lost. Overwriting a signed file is only gated by a yes/no result. A failed save also gives no reason: callers get a bare "failed", so the user cannot tell a read-only file from a folder they cannot write to. Every rebuilt document also carries the same fixed DocID. Saving an opened package should keep what the user did not change, report a readable reason on failure, and give each rebuilt document its own identifier.

Right now `OfdCreator::SaveOfdFile` handles every save the same way. It makes an `OfdCreator`, feeds it the view manager and scenes, calls `GetFileData`, and writes the bytes with `WriteFileAtomic`. The only extra check is for a signed document being overwritten at its own canonical path. In that case it returns `EN_SaveResult_NeedConfirm` and writes nothing. Otherwise the caller gets `EN_SaveResult_Failed` or `EN_SaveResult_OK`. So a document that came from a real package is thrown away and regenerated. Whatever the creator does not model does not survive, even when the user touched only one page.

I want a document with a package behind it to be saved by patching that package: replace what changed, keep every other entry. The full rebuild should be used only when there is no package to patch. I'll put the patching in its own writer class, `OfdPackagePatch`. `SaveOfdFile` asks `CanPatch` first and falls back to the creator otherwise. I'd rather not teach `OfdCreator` to copy through unknown entries: it is built around regenerating everything from scenes, and bolting a passthrough onto it would blur what it owns. Whether `CanPatch` covers every opened package, and exactly what the patch rewrites, still needs a careful look.

With a patch, a signed document is no longer automatically wrecked by a save, so the three-way enum does not earn its place in the writer. The decision about signatures belongs in the reader widget, which knows the user. It will need its own check of which signatures a change affects, and it will have to pass along whether the user confirmed. `SaveOfdFile` therefore becomes a plain bool with an optional `QString *error`. Every caller and test that compared against the enum values must be updated, and the enum is removed from the header.

Errors need a reason at each step, with messages in Chinese to match the UI:
- a missing manage or missing `GetOfdFile(document)` reports no open document;
- an empty path reports no target name;
- an empty patch result passes on the patch's own `GetError()`;
- an empty rebuild says the content could not be produced.

`WriteFileAtomic` gets the same optional error. Today it lumps "exists but not a regular file" together with "exists but not writable"; I'll split these so each names its cause. A failed `QSaveFile::open`, a short write and a failed `commit` each report `errorString()`. The simulated failure from `SetFailWritesForTest` reports itself as simulated. The error pointer stays optional, so existing callers that pass nothing keep working. On every failure path the temporary file must still be discarded and the target left untouched.

The fixed `kDocId` means two different rebuilt documents claim to be the same document. Now that rebuilding only happens for documents with no package behind them, each result really is a new document. I'll generate the ID with `QUuid::createUuid().toString(QUuid::Id128)`, which gives 32 hex digits with no braces or dashes, the same shape as the old constant.

The tests need updating from enum comparisons to bool checks. A forced write failure must leave the original bytes in place and no stray file in the folder. A read-only directory must fail without touching the target. A nullptr manage must fail and fill in the error string. It is also worth pinning down that two rebuilds produce different 32-digit DocIDs, and that saving an opened package keeps entries it did not modify.